Loan schedules always round each period's interest half away from zero, and there is no way to pick another rule. Some lenders round half to even, or always down or always up, so our figures can drift a cent from theirs. Users should be able to choose the rule, as `--rounding` on the command line or `rounding` in a JSON request, from half-away, half-even, down or up. When a non-default rule is used, the table and the JSON should say which rule applied and show the last payment. A schedule that uses the default should read exactly as it does today.

Today the schedule file turns parsed field texts into `ScheduleInputs` in `scheduleInputsFrom`. It takes the day count from `texts.calendar`, defaulting to `DayCount::Periodic`, and parses the first payment. `in.rounding` is never set from user input, so it keeps its default. The calendar-parsing file is already learning `--rounding` and the `rounding` key, and `CalendarTexts` gains an optional `RoundingRule`. The schedule code now puts `in.rounding` into every period's interest terms. The missing step here is carrying the parsed rule into `ScheduleInputs`, with `RoundingRule::HalfAway` as the default, and echoing it in the output.

For the output, `withCalendarInputs` and the table both gate on `calendarInputsGiven(in)` to echo the day count and the first payment. I could fold rounding into that predicate, but it probably speaks only to the calendar inputs proper and may have other callers, so I leave it alone. Instead I add a small `showsCalendar` helper: calendar inputs were given, or the rule is not half-away. It drives the JSON `inputs` echo, which gets a `rounding` member after `first_payment`; the table's "Rounding" line after "Day count" and "First payment"; and the "Last payment" line.

The JSON totals currently attach `last_payment` when `s.showsDays` holds, while the table uses the calendar predicate. With rounding changing the final cents, the last payment matters whenever the rule differs. So I let `showsCalendar(in)` decide for the JSON as well, and both outputs follow one rule. The table still prefers "Balloon payment" over "Last payment" when there is a balloon. One edge: an explicit `half-away` with no other calendar input probably shows nothing new, because the rule equals the default. That fits "reads exactly as before". Whether `calendarInputsGiven` already counts it needs a look.

Tests should check several things. A default schedule's JSON and table must stay byte-for-byte unchanged. `--rounding half-even` must show `"rounding":"half-even"` in the inputs, a "Rounding" table line and a `last_payment` total. Rounding together with a day count must echo both in order. A balloon schedule must still show the balloon line, not the last payment. Invalid values must give the usage error naming "half-away, half-even, down or up".